The test probe plug-in has grown into a second copy of sonidrax's host usage. Many of its methods show messages, fetch media, resolve file names, drive frame events, read app info or window handles, report value types, expose a global handler or run a modal dialog. Sonidrax does all of this itself, and those paths are now checked by scripts against the real plug-in. That leaves two places to maintain the same coverage. The probe should keep only the deliberate misuses of host services that sonidrax never commits, and the host's reports on those should stay testable.

The probe exports the same five entry points and class ids as sonidrax. Its method table currently lists fifteen probe methods beside new and forget. Some are well-behaved uses of a host service. probeMessage calls Show. probeMedia goes from a member reference through the active movie's GetMember and GetMedia to a list holding the type, size and first four bytes. probeResolve calls ResolveFileName. probeUpdate calls the frameEvent and updatestage handlers. probeAppKind, probeWindow and probeType read app info, window handles and value types. The global probeGlobal doubles an integer, and probeDialog runs a modal dialog from the probe's own resources. The rest are deliberate misuse: probeFormatted, probeLeak, probeKeepModal, probeDoubleRelease, probeArgCount and probeCrash.

Sonidrax exercises the well-behaved paths through the same host. Its scripts and fixture tests now cover what a script sees from it, so the probe's duplicates add upkeep without adding coverage. Only the misuses still need a foreign plug-in, because sonidrax never leaks, double-releases, leaves a modal state open, reads past the argument count or crashes. I am reducing the probe to exactly those six methods and rewording the header comment to say so.

I could leave the methods in place and simply stop calling them. But then the probe would keep querying interfaces and keep a dialog resource and a DllMain that nothing needs. Removing them also removes the need for SetText, ProbeMedia, DialogProc, ProbeDialog, kProbeDialog and g_module. The DllMain existed only to capture g_module for UseModuleResources, so it goes too. The Probe struct drops appInfo, lists, player, media and memberRefs. CreateProbe stops querying those interfaces and DestroyProbe stops releasing them, which keeps queries and releases paired. Values, messages and window stay: kFormatted uses messages, kKeepModal uses window, and nearly everything uses values.

The sharpest edge is order. Dispatch in Call switches on the Method enum, and the enum has to line up with the order of entries in kMethodTable. I will remove the same entries from both in the same order, so the remaining methods run kNew, kForget, kFormatted, kLeak, kKeepModal, kDoubleRelease, kArgCount, kCrash in both. The old table's last line, the dialog method, carried the closing semicolon, so probeCrash's string now ends the literal. An unknown index still falls to the default, which returns 0x80040BC9.

Other places still need a look. Any script or test that calls probeMessage, probeMedia, probeResolve, probeUpdate, probeAppKind, probeWindow, probeType, probeGlobal or probeDialog must either move to sonidrax or be dropped. The dialog_test.rc resource is probably compiled into the probe's DLL by the build, and should come out with the dialog code if nothing else uses it. The module-definition file exports by name only the five entry points, so it probably needs no change, but I will confirm.

Tests for the probe should pin down that registration still yields a method table the host parses into exactly these methods, and that each remaining misuse is reported as before. probeFormatted, probeLeak, probeKeepModal, probeDoubleRelease and probeArgCount should still be caught, with probeArgCount still finding void one past the count. probeCrash should still be contained. Creating and destroying a probe instance should leave no live host references, now that only three interfaces are queried.